When the receiver has been retuned away from the tones set at start (AFC, a jump to the strongest signal, or the mark keys), the radio's dial stays where it was. The station then sits off-centre in the radio's filter, and with FSK the transmitter keys on the radio's frequency rather than on the station. I want an Alt key that moves the radio's dial by the receiver's offset, in the right direction for the radio's mode, and brings the receiver back to the tones set. When this cannot be done, the message row should say why.

Today the Alt handling covers the receive commands, Alt-X for the transmitter hold, and Alt-O for zoom. Nothing hands the receiver's offset to the radio, and the view does not even report how far the receiver listens from the tones set. So I add tunedOffsetHz to TuningView. The receiver fills it as ListenLowHz() minus the programmed mark. The new key is Alt-Z. It lives in an anonymous-namespace helper, DialTakesOffset. TuningAltKey must stop returning early for Alt-Z, and that branch comes before the generic command branch.

The direction depends on the sideband. A tone moving up in the audio means the dial goes up in USB, PKTUSB, RTTYR and ECSSUSB, and down in LSB, PKTLSB, RTTY and ECSSLSB. SidebandSense maps the mode name to 1, -1 or 0, and I declare it in the header so it can be tested. For any other mode, FM or an empty mode string, I refuse to move the dial. Guessing the direction would move the dial the wrong way.

The helper has to bail out at each point in order, each with its own message. With no radio, the message depends on whether a transmit mark exists: "NO RADIO TO TUNE" when there is one, otherwise an FSK note that TX stays on the radio's frequency. If the clamped and rounded offset is zero, the dial stays. If the radio reports no dial, or is in a mode without a sideband, or SetDialHz fails, nothing moves. I clamp the offset to ±99999 before lround so the %+ld text stays sane. Only after the dial is set do I send kSetTones to the receiver. Doing it in that order means a failure leaves the receiver where it was.

kSetTones itself needs work. The receiver currently returns early when the mark already equals the programmed one. I'm dropping that early return and clearing history_, because the audio heard before the dial moved no longer fits. TransceiverTuning must shift any hold by the change in the receiver's on-air mark, so the held transmit tone stays put on the air. The tests I want cover several things. A table of modes and failure cases should check the message text, the exact dial setting, and that kSetTones is sent only on success, and that no bell rings. A receiver test should check that a hold keeps its on-air place across kSetTones.